The filter stages run each channel of an interleaved chunk as its own pass. They step through the buffer with a stride and wait on one channel's recurrence at a time, even though left and right never depend on each other. A peaking section set to unity also does full work per sample when its output is just its input. I want the multi-channel filtering to cost less per chunk with the audio unchanged, bit for bit. A peaking section that was off or at unity should start again cleanly, not resume from old state.

Today, linkwitz_riley_process, shelf_filter_process and allpass_process each take a stride, or a channel index, and handle one channel per call. So the multiband final high-pass, the input high-pass, the crossover split and the shelf pairs all loop over channels outside the filter. The cost is the feedback chain. Each output waits on the previous one, and with one channel per loop nothing overlaps that wait. Unrolling a single channel cannot help, because the dependency stays. Running the channels of a frame side by side in one loop lets two independent recurrences fill each other's gaps. So I am adding whole-chunk overloads that take an array of histories, one per channel. They are built on a per-sample step functor with a fixed two-channel path, and other counts fall back to one channel after another. Input and output may be the same buffer, so I store each output only after its input is read.

For peaking, the section with directMix exactly 1, allpassMix exactly 0 and gainStep 0 returns x unchanged, so the chain can skip it. While it is skipped its histories go stale, and resuming from them would play old state into new audio. That is why the filter carries a flag saying it sat out. On wake-up I clear all six histories and reset the flag. Running the histories through the skipped chunks would cost the work I am trying to save. Whatever switches a section off, or leaves it at unity, must set the flag. I still need to check where that happens.

Callers need a look. In the crossover, the right-channel histories must follow the left-channel ones in memory. In the compressor path, de-emphasis now runs before the metering loop, but peaks are still read after it. The input stage now filters only when there are at most two channels, and I need to confirm that case. Tests should show that the interleaved output matches the old per-channel output exactly, that unity gives back the input bit for bit, and that a woken section matches a freshly cleared one.